Our test programs let Qt warnings go by without failing. A test can pass while Qt prints a warning, and that warning often points to a real fault in our code. I want every test program to treat a Qt warning or critical message as a failure. If it comes from inside a test function, that function should fail, unless the test says it expects the warning. If it comes from outside the test functions or from another thread, the whole run should fail at the end and list the warnings. A few warnings are unavoidable on the offscreen platform, and those should still be allowed.

Separately, the server-database test helper should create databases in the C locale by default, and tests should be able to ask for another locale.

Right now the test support header only declares helpers such as TestEngine's server setup. Each test's main() comes from Qt's QTEST_MAIN or QTEST_GUILESS_MAIN, which install QTest's message handler and nothing stricter. QTest logs a warning but does not fail on it, so a warning printed during a test, or while the test object is being destroyed, passes without notice. I don't want to edit every test file. Instead, I include <QTest> in the header and then #undef and redefine both macros, so that whichever of the two headers a test includes first, ours wins. The redefined main() builds the application and sets AA_Use96Dpi. It runs the test object in an inner scope, so the object's destructor finishes before TestRun::finish decides the exit status.

TestRun::exec calls QTest::qInit, which installs QTest's handler. It then wraps that handler with our own and runs the tests. Inside a test function on the main thread, a warning goes through QTest::failOnWarning with an exact, escaped pattern. That keeps QTest::ignoreMessage working, whereas calling qFail directly would break it. A critical message is different: it is logged and then failed with qFail. Anything outside a test function, or from another thread, is collected under a mutex. After qCleanup I install the handler again, because warnings from tearing down the test object should count too. finish() prints the collected warnings and returns a nonzero status even when the tests themselves passed.

The offscreen plugin's messages about propagateSizeHints, raise, lower and grabbing the keyboard are tolerated. They are matched exactly and only when the platform is offscreen, and the comment gives the reason for each. newServerDatabase gains collate and ctype parameters, both defaulting to "C", so a test can create a database in another locale and check that startup refuses it. Useful tests would be: a warning inside a function fails it, an ignored warning passes, and a warning printed during teardown turns the exit status nonzero.